The window's keyboard shortcuts cover Generate, the listing copy, paging, page values and the recognizer. Two actions still need the mouse or have no place in the shared shortcut table. Exporting the setup as a C array for firmware is reachable only through the listing's menu. The "Will they talk?" pair dialog has a Ctrl+T key of its own, wired outside that table, so --help and the scenario runner do not know about it. I want both actions in the table: Ctrl+Shift+E copies the setup as a C array, and Ctrl+T opens the pair check. Both must behave like the other shortcuts, committing the field that has focus. The tests need to cover them as well.

The test file has one case per shortcut, and each case checks the outcome after a key press on a focused target. The copy-from-menu test already reads the clipboard back the way the terminal reads a source. It checks the language, passes the text to SourceRead::read under the name "export", gathers the words whose use is Load, and compares the words one by one against window.editor().word for each page of rfm12bProfile().table. The new CopySetup case needs that same read-back, so I pull it out into two static helpers named setupWordsOf. One takes the clipboard text and returns the words it holds. The other takes a frmMain and returns the window's words in page order. The menu test then becomes one comparison of the two vectors, which also covers the size check it used to make separately. It keeps its check that the first word is 0x80D7.

For CopySetup, the test checks that the clipboard holds C and that its words match the window's. It also checks that the target widget keeps the focus, since an export edits no field. PairCheck is harder to test. The key now goes through Editor::shortcut, which calls finishFocusedCommit, and after that frmMain::runShortcut calls pairCheck_ only when addPairCheck has set it. The window under test probably has no partners, so no dialog opens. In that case the test should check that the target still has focus and that editor().focus() still matches the focused name, so the key does nothing harmful. Checking that the dialog actually opens would need partners set up, and I am leaving that for another time.

On the production side, the pair button's separate QShortcut and the focus steal to the button go away. The editor's commit takes over that job. The button's tooltip reads its key from shortcutTable so the text cannot drift from the table. Focus on a page tab now reaches the editor as pageFocusEntered, which clears the named focus and records the page. I still need to check how finishFocusedCommit behaves in that state.